When the connection to the machine drops in the middle of a script run, the run does not stop. The stop test only checks the machine's error number and state, and waits keep being sent. A lost link should end the run just as a machine fault does.

Today machineStopTest lets a run go on as long as machineFitToGoOn holds: the device status shows error number 0 and state 5, or there is no device at all. Nothing checks whether the link the run started on is still up. The status it reads is probably stale after a disconnect, so it can keep saying "fit" while every command goes nowhere. I want the test to capture whether the link was up when the test is made, and to report unfit once that link is lost. That way the run's stop flag gets set and the run ends at its next check, with the same messages as for a fault.

I am changing the stop test rather than machineFitToGoOn. The fitness check reads status and should stay simple. The "link at start" is per-run state that belongs to the test.

The script machine side also changes. wait and waitData now ask batchRunState_t::requestStop when the run's link is gone or when the send-and-wait call fails. That covers a drop that happens inside a call. A run with no device or no context still goes on.

A test should cover three things. A run stops after a simulated disconnect even while the status reads 0/5. A run whose link holds behaves as before. A run without a device is never stopped by this test.